The layout tests only run the groundwater storm example under its shipped Green-Ampt soil. A soil whose water redistributes is never checked when the grid is flipped, turned or transposed, so a bug there would go unnoticed. Please add that variant. Keep in mind that where an aquifer is solved, a flipped grid may differ by more than rounding because its line sweeps run in the other order, so each example needs its own allowance. It would also help if each example ran as its own named test, so a failure points straight at one example.

Today one test, EachProcessGivesTheShippedAnswerWhicheverWayTheGridFaces, loops over checked_examples(). For each example it runs the shipped layout and then every layout, and compares the outlet series, the cell fields, the output files and the summary. A transposed layout gets the example's swing or text_swing. Every other layout gets a fixed share of 1e-9. Because everything sits in one loop, the first ASSERT failure ends the whole test, and the log names the example only through SCOPED_TRACE and the shipped run's assertion messages.

The missing case is the storm aquifer under a redistributing soil. The example ships a GREEN_AMPT card, and I want INF_REDIST in its place. The cards vector can't express that. run_drawn sets each card by the text before its first space, so "INF_REDIST" would be added as a new key and GREEN_AMPT would stay. I need a second list of card/line pairs that set_card can apply with the old card name as the key. I give it a default of {} so the existing aggregate initialisers still compile without touching every entry. Whether set_card really replaces the whole line when given a different name still needs a check in its helper.

The fixed 1e-9 for flipped grids assumes rounding is the only source of difference. An example that solves an aquifer stops its line sweeps on a change threshold, and a flipped grid sweeps in the other order, so the two can differ by roughly that stopping change. The clean fix is a per-example flip share next to swing and text_swing. The aquifer examples (both storm variants and the seeping lake) get 1e-8. Everything else keeps 1e-9, so only the aquifer examples' flip tolerance loosens. The text comparisons for flipped layouts use the same flip value. I also extend the comment above the struct to say what flip means.

To give each example its own test, I turn the loop into a parameterised suite, EachExample, over indices into checked_examples(). It derives from testing::process_test and WithParamInterface<size_t>. I need to confirm that process_test is the fixture ExampleLayouts uses and that it gives access to `layouts`. If `layouts` is a member of ExampleLayouts rather than its base, EachExample has to derive from ExampleLayouts instead. The instantiation names each case after the example, with non-alphanumerics turned into underscores, because gtest rejects spaces and commas. That needs <cctype>, and <utility> is needed for pair. Two names must not collapse to the same string. The new "groundwater storm, redistributing soil" becomes distinct from "groundwater storm", so that holds. The Range is evaluated when the suite is instantiated, which is fine because checked_examples() is a pure function.

Inserting an entry at index 1 shifts every index. ATransposedGridComesToTheShippedAnswerAsTheStepShrinks currently picks all[3], all[2] and all[4], and those would now point at the wrong examples. I change it to look examples up by name with find_if and assert that each is found. That also stops it breaking on future reorders. Its field indices stay as they are: nitrate 1, net sediment 1, copper 2.

What the tests should pin down is this. Each example, including the redistributing-soil storm, matches its shipped answer within flip on the flipped and half-turned layouts and within swing when transposed. Every layout still closes its balances to 1e-3. The step-halving convergence still holds for the same three examples now that they are chosen by name.